The sample data seeder produces a year of sales, but it leaves out everything the cash module has to handle. Every ticket falls on the single shift, so there is never a second shift. The payment methods all sit inside the low codes, and nothing exercises a method coded above the 21 slots that old tills had. A tool that wants to fill in what else each day leaves behind, such as payments out, collections or the till itself, also has no way to run against the data module that wrote that day's sales. The seeded data should include all of this.

Right now the seeder writes the payment method masters in writeMasters and then walks the year day by day in run. It calls writeDay and then reports progress through onDay. In closeTicket the method comes from a single draw, 1 seventy percent of the time and 2 otherwise. That value goes into both FPAGO and FCOBRO. Nothing in writeTicket sets a shift code, so tickets carry whatever state_.shift_code already holds. Because of that, the cash screens and reports never meet a high method code or a split day when they run against seeded data.

I'll add one voucher method, coded 25, and put it after the existing methods are posted. It is "CHEQUE RESTAURANTE" with INCREMENTA set to "N". I also raise N_FPAGO in the control record for the year to 25, so the counter matches what the parameters editor would leave after such a code is created. Otherwise a later new method might reuse 25. This depends on TB_CONTROL being open at that point and FindExact landing on the year's row. I still need to check that against how writeMasters handles control elsewhere.

For which tickets use the voucher, I keep the existing pick call and override its result only when summary_.tickets % 37 == 36. I could have drawn a new random number instead. That would shift the random sequence, and every ticket after it would come out different, which would break benchmarks and tests that rely on the current output. Deriving the choice from the ticket count leaves the sequence untouched.

Shifts are set per ticket from the day of the week and the ticket's minutes. With dayOfWeek numbered 1 for Sunday through 7 for Saturday, 6 and 7 mean Friday and Saturday. Those days get "M" before 17:00 and "T" from 17:00 on. Every other day stays "U". Sales at exactly 17:00 go to the afternoon shift. Open tables written by writeOpenTables keep using openShift from the options.

Besides that, SeedOptions gets an afterDay callback that receives the data module and the day. run calls it after writeDay and before onDay, while the sale tables are still open, so the command-line tool can drive a cash seeder without the data layer depending on the cash module. A test should check several things: the voucher method exists with code 25 and N_FPAGO is 25, and ticket 37 and every 37th after it carry method 25 in both FPAGO and FCOBRO. Fridays and Saturdays should show both M and T split at 17:00 while other days show only U. afterDay should run once per seeded day and never for days past the year's end. Totals other than the method and shift should match a run without the callback.